Two benchmark files each keep their own identical copy of the function that builds the full-resolution window around 5 E, 45 N. Several tests likewise each copy the same synthetic pattern band. The window and the band should each be defined once, so the benchmarks and tests cannot quietly drift apart.

Today each of two benchmark sources carries a private fullResolution(s). It fills a WindowRequest with fi = 5, la = 45, scopeSlider = 5 and calls leedatos with {s.p95}. The shared benchmark header already gives fullDiskPath() and fullDiskScene(), so the natural place for the window is beside those, as an inline function in namespace bench. That means the header now has to include viewer/scene/data_window.h. I keep the same field values so that every benchmark measures exactly the window it measured before. I also note in a comment that this is the desktop's 920 x 740 window. Each call site then switches to bench::fullResolutionWindow(s), and the local copies go away.

On the test side, three files build patternBand() with rows 1820 to 1890 and columns 1800 to 1899. Two of them leave out channel 7. That moves into the testing_support header with a channels argument that defaults to all twelve. The local patternBand() wrappers just forward to it. No new test is needed. The existing benchmarks and tests should build and give the same results. Whether other benchmarks still hold their own copies needs a look.